The report computed straight from a directory of trace sets, without loading them into the database first, must match the report of the loaded run byte for byte. Today that equality is not checked for runs recorded with call stacks. For such runs the loaded report has sections grouping leaks, consumers at the peak and allocation counts by call stack. The streamed report should produce the same sections with the same figures, in text, JSON and HTML. The test should also make sure those sections really appear, so that two empty reports cannot pass as equal.

The test builds each source with make_source and compares the streamed report with the loaded one. For C programs it runs kel-run on LEAKY_C, REACH or KILLED_C with no option for stacks, so every location is a plain file and line. The database path already handles folded stacks: read_run checks hashloc for a source containing ';' and groups peak, allocations and leaks by stack text. Nothing in the parameterised suite feeds the streaming sink a run whose locations are folded stacks. So the stack sections never enter the comparison.

On the sink side, Run needs a has_stacks flag, set when a hashloc source is a folded stack, and a map of StackFigures keyed by stack. Once a set's first pass is done, the live-at-peak totals by source go into that map. When the report is built, the sites add calls and bytes to it and live_end adds the leaked blocks. To do that I hoist the live_end grouping by source out of the leaks block so both parts can use it. The keys must match the database path exactly, including the rule for stacks longer than 64 KiB, which keep their innermost frames after "...;". I am moving that truncation out of read_run's lambda into a shared stack_key next to is_folded_stack, so both paths use one definition and cannot drift apart.

In the test, I add two sources. "leaky-stacks" reuses LEAKY_C under --stacks, and "stacks" runs STACKS_C, a program with deeper call paths. I detect stacks with name.find("stacks") rather than listing names, and splice " --stacks" in after KEL_RUN. That breaks the literal concatenation after KEL_RUN, since the option is no longer a literal. Both names join the INSTANTIATE_TEST_SUITE_P values, so text, JSON and HTML are all compared.

The equality test alone cannot tell two empty stack sections from two correct ones. So the figures test, renamed LeaksByReachCutOffTracesAndStacks, also takes "leaky-stacks". It asserts that "Top leaks by call stack", "Top consumers at the peak by call stack" and "Most allocations by call stack" appear in the output. The old else branch becomes an explicit "killed" check so the new case gets its own branch. The header comment of the file and of the sink header mention call stacks now.

Some edge cases need care. has_stacks becomes known while reading hashloc, but the peak grouping runs per set. The grouping only matters once the first pass of that set is over. I should check that hashloc rows arrive before that point in every set. Otherwise a run whose first set has no stacked locations might skip its peak figures. A location without ';' in a stacked run still gets its own key, as in the database query with COALESCE for unknown sources. That part probably needs a look for the "unknown MalSrc location" text.